Saving a long media list in OML form first builds the whole file as one block in memory, on top of the list itself. Large lists should save without needing a second full copy. A failed save should keep the old file or leave the new one whole, and should still raise an input/output error with the system's error code.

Today SaveOml opens a TTextFile for writing and sums OmlPairSize over every row. It reserves that much and writes each pair with WriteOmlPair, so the entire file sits in one buffer before Close writes it. Whether Close gives the old-or-new guarantee probably needs a look. WriteFileSafely already does: temporary file, flush, rename. But it takes a single QByteArray, so switching to it as it is would keep the full copy.

I will give WriteFileSafely a second form that takes a fill callback and writes each piece before asking for the next. The old byte-array form becomes a one-piece call of it. SaveOml keeps a row counter across calls and appends pairs until the piece reaches a megabyte. It reserves a little slack, accepting that one long entry can push a piece past the limit. It returns whether rows remain. An empty list gives one empty piece, which is fine. WriteOmlPair, OmlPairSize and TTextFile::Reserve then lose their users, so they go. WriteOmlPairs writes its lines directly, and AppendOmlPair fills a byte buffer instead.

A test should save a list larger than one megabyte and compare the exact bytes and their order. It should also check that saving into a missing folder raises EInOutError with code 2.